The data table grid gets slow and heavy once it holds many rows, because every cell is its own item and every write triggers its own repaint. Three more problems come with it. Text typed into a cell and not yet confirmed with Enter is lost, or lands in the wrong place, when a toolbar command or the table reader runs. The heading row and number column cannot be resized by dragging their borders. Delete does not clear the selected cells. The grid should stay responsive for very large tables, keep pending edits, and behave like an ordinary spreadsheet.

Today TStringGitter derives from QTableWidget. Data cells are QTableWidgetItems created on first write, row 0 lives in horizontal header items, column 0 in vertical header items, and the corner text in a separate eckText string. Writing a large table means allocating an item per cell, and each setText or setItem notifies the view on its own. setzeStandardSpaltenBreite and setzeStandardZeilenHoehe also loop over every section with resizeSection, which becomes costly when there are huge numbers of rows.

The real fix is to stop keeping per-cell objects. I'll move to QTableView over a small QAbstractTableModel, tGitterModell, that owns a tZellSpeicher holding all texts in one flat block. Model index (r − 1, c − 1) maps to cell (c, r). headerData serves row 0 and column 0 from the same store, so zelle() becomes a single lookup and the corner needs no special string. Row and column counts go through zeilenSetzen and spaltenSetzen, wrapped in the matching begin/end insert or remove calls. A QTableWidget subclass can't be pointed at a custom store, so trying to tune it instead isn't worth it. I'll expose speicher() and zellenGeaendert() so callers can rewrite many cells directly. I'll also add nummerieren(), so that column 0 can show numbers without a write per row.

To avoid one repaint request per cell, setzeZelle doesn't emit directly. geaendert() grows a bounding rectangle in model coordinates, or just flags a header change, and starts a zero-interval single-shot QTimer. aenderungenMelden() then emits one dataChanged and, if needed, headerDataChanged for both orientations, and updates the corner button. One edge case is rows or columns removed between a write and the notice, so I'll clamp the bottom and right bounds to the current counts, and melden() will skip an invalid or empty rectangle.

Losing typed text happens because the editor is still open when a command reads or restructures the grid. The delegate will record the editor it creates, through a narrow friend class tGitterDelegatZugang, in a QPointer. editorUebernehmen() then commits and closes it when the view is in EditingState, and clears the pointer first so a later Enter writes nothing back. The form's command handlers and the table reader need to call it first. For Delete and Backspace with no modifiers outside editing, I'll clear the selection by walking the QItemSelectionRanges rather than every index, so that a huge selection stays cheap. If nothing is selected, it falls back to the current index.

To drag row 0 and column 0, I'll filter mouse events on both header viewports. A press within four pixels of the outer edge, meaning the bottom for the horizontal header and the right for the vertical one, starts a drag. Moves resize through setzeZeilenHoehe or setzeSpaltenBreite with a minimum of 1, and hovering in that zone shows a split cursor. There is also a subtle bug in setzeLinienBreite: setDefaultSectionSize probably updates sections that still have the default size, so reading sectionSize afterwards double-applies the change. I'll capture the sizes first. The standard-size setters can rely on the header alone.

Tests should check that each command, and the table reader, takes over an open editor's "12" before acting. They should also check that no editor stays open and that a later Enter doesn't write the text back. They should cover the clipboard text and point count where relevant, dragging the borders of row 0 and column 0, and Delete clearing the selected cells.